Three engine tests that drive the real window with xdotool each repeat the same startup dance: wait for the page's "ready" report, wait for the main window to appear, grab its id, then sometimes pause. The pause differs between tests (a full second, half a second, or none), so the drag-and-drop test can start acting on a window that has not settled. When startup fails, the assertion says only that a wait timed out, with nothing from the record file. I want one consistent, settled way to get the shown window, and failures that print what the app recorded.

Right now the context-menu test, the shadow-DOM link test and the drag-and-drop test each make two ASSERT_TRUE calls on wait_until. The first waits on report_of("ready") and the second on a non-empty main_window(), both bounded by hang_bound. Then each reads main_window(). After that the context-menu test sleeps 1s, the shadow test sleeps 500ms, and the drag test does not sleep at all. The drag test is the weak one. It sends synthetic input through a separate drag-source process straight after the window maps, and the window may not be ready for input yet. The uneven sleeps look accidental, not chosen.

I'm adding a fixture helper next to the clipboard and report helpers. It does both waits in order and sleeps 500ms once both succeed. It returns main_window() or, if either wait ran out, an empty string. Returning empty, rather than asserting inside the helper, matters. ASSERT_* in a non-void helper won't compile, and even in a void one it would only return from the helper, not from the test. So each caller does ASSERT_FALSE(window.empty()) and streams read_file(scratch.path() / "record") as the failure message. That gives us the app's recorded output, which two opaque timeouts never did. I could have kept two asserts per test and just added the message, but that keeps the duplication and leaves the settle time free to drift apart again.

The settle time I'm picking is 500ms. The context-menu test drops from 1s to this, so its right-clicks need to keep working with the shorter pause. If they get flaky, I raise the one value in the helper rather than special-case that test. Reading main_window() a second time after the sleep, instead of reusing what the wait saw, picks up the id once the window has settled. It could in principle come back empty if the window vanished in those 500ms. The caller's assert catches that too, with the same record output.

Nothing else has to change. The helper is const and uses only the existing wait_until, report_of, main_window and hang_bound. It sits where the three tests already reach it. I should check that read_file and the scratch member are in scope in each test body, since all three now use them. What the tests should pin down stays the same as before. The difference is that the drag test no longer races window mapping, and a startup failure prints the record file.